The process-handle wrapper can pin a process by id, but a caller that wants to act on a particular child of a given parent has no dependable way to confirm that parentage: reading the parent separately from opening lets the id slip to another process in between. There is also no way to ask, without blocking, whether a pinned process has already ended, and no way to ask a handle which id it was opened for. All three are wanted, so that signals only ever reach the intended child.

Today `OpenedProcess::open` calls `pidfd_open` on the id and keeps only the descriptor. The handle guarantees that later signals reach that process, but nothing ties it to a parent. If I read the parent with `parent_process_id` first and open afterwards, the id can be reused in between and I pin a stranger. If I open first and then read the parent by id, the read still goes through the id, so it could describe a newer process if the pinned one died and its id was handed on.

So I'll add `open_child`. It opens first, then compares `parent_process_id(process_id)` with `parent_id`, and then asks the pinned handle whether its process has ended. If it is still running after the read, the id cannot have been reused, so the parent I read belongs to the process I hold. `has_ended` polls the pidfd with a zero timeout and retries on EINTR, because a pidfd reads as ready once its process ends. I prefer this to `waitid`, which blocks or reaps and only works for the caller's own children. A failed poll tells me nothing, so in that case the process counts as still running. A handle below zero counts as ended.

Keeping the id means the constructor changes to take both values. The move constructor and move assignment must exchange `id_` along with the handle, leaving 0 in the moved-from object. The header comment also needs to say that signals sent through the handle cannot reach a process that later got the same id. A test should pin down several things. `open_child` of a freshly forked child with the test's own id as parent succeeds. It is empty for a wrong parent or for an id of 0 or below. `has_ended` turns true once the child exits, even before it is reaped. `id()` survives a move and reads 0 in the source.